Reading `doubleValue` or `timeIntervalSinceReferenceDate` through `msgSend<double>` can come back wrong when this code is built for a 32-bit device. One example is the NSNumberWithFloat narrowing check. Every Foundation double return and argument needs to arrive as a true 64-bit double on every architecture, so that stored heights, settings and dates compare exactly.

Today `msgSend<double>` is the same call whether the method really returns a Foundation double or a CGFloat. The fake NSNumber and string `doubleValue` implementations also return plain `double`. On a 32-bit target the dispatch probably needs to tell a real double apart from a CGFloat-sized real. Without that, the float-to-double check in NumberConversions and the cache-height and date-interval comparisons can probably see a value in the wrong precision. I'll use a distinct `RealDouble` type: the implementations return it, `numberWithDouble:` takes it, and callers name it at the call site, so the marshalling is chosen by type. Swapping to `CGFloat` would be exactly the wrong width.

In this test only the `narrowed` read changes. The static_cast<double>(static_cast<float>(40.1)) equality and the inequality against 40.1 stay as the checks. They pin down that a float-built NSNumber yields its exact widened value, neither re-rounded nor the original literal. Other `msgSend<double>` call sites across the project still need a look to make sure they are converted too.